The interpolation code repeats itself. Value, inverse and extremum each have their own guarded worker and their own spreadsheet block. These six functions differ only in which kernel they call and which error code they report. Any fix to flag clearing, table reading or error reporting has to be made three times, and the copies can drift apart. I want one path for all three tasks, shared by the nine exported routines and the three sheet functions. Exported names, results and the error code reported for each routine and table length must stay exactly as they are.

Right now each task has its own FPU_GUARDED worker: ip_value, ip_inverse and ip_extremum. Each one clears the flags with fp_clear, builds the coefficients through ip_table[n - 3].co, and calls __ip_func, __ip_root or __ip_extr. If the kernel sets failed, it reports through __matherr using the code_func, code_root or code_extr field of that table row, and it still returns the computed value. On top of these sit ipfunc_block, iproot_block and ipextr_block. Each reads the sheet table with read_table and returns no_result when the count is 0. The IP_ROUTINES macro binds each exported name to one of the three workers via fpu_call.

The only real differences are the kernel call, the error-code field, and the argument: a position for the value, the value sought for the inverse, and nothing for the extremum. So the fix is to pass the task in. I will add a small enumeration with value, inverse and extremum, in that order. I will turn the three code fields in ip_table into a three-element array in the same order, so the task can index it directly. The FUNC, ROOT, EXTR order in each row has to match the enumeration, or a failure would report the wrong code, so I will keep the two side by side with a comment. The single worker picks the kernel with a conditional expression. Only the chosen branch is evaluated, so failed is written only by the kernel that actually ran.

I could have kept three thin wrappers over a shared helper, but that leaves the same triplication with less inside it. A function-pointer table for the kernels would not work cleanly either, because __ip_extr takes no position or value argument and the signatures differ. A uniform argument makes the extremum case easy: it gets 0.0, which the worker ignores, and the comment on the worker says so. The block function collapses the same way. It takes the task and the argument, reads the table, and either returns no_result or calls the worker.

The callers then change. The IP_ROUTINES macro passes the matching task constant to fpu_call, and QR_ipfunc, QR_iproot and QR_ipextr call the single block function with their task. QR_ipextr and the extremum routines pass 0.0 as the placeholder argument. fpu_call needs a look to confirm that it forwards an extra enumeration argument and a double to the guarded callee without trouble. The calls with three and four arguments suggest it is variadic, but I should check. Nothing about the clear-then-report rule or the 3-to-5 table range changes. read_table still filters tables, and n - 3 still indexes the row.

A similar tidy-up seems to be going on in the gamma code: a pass-through guarded wrapper is dropped by marking __gamma_ext itself FPU_GUARDED, and ln moves into the shared header. Those changes are separate from this one and don't affect the interpolation path.

Tests should pin down that all nine exported routines give the same results as before for tables of 3, 4 and 5 entries. They should also check that a failing case reports the code for its own task and length, for example a root that cannot be found or an extremum on a table without one, and still returns the computed value. The three sheet functions need checks too. A table with fewer than 3 or more than 5 entries, or with an error in it, must still give no_result. The extremum result must not depend on the placeholder argument.